The tests for reading the leading number of a string do not cover some edge inputs. These are a digit string far too long to fit in a double, a negative exponent too large for any integer type, and a digit followed by the letter h. The reader should give infinity, zero and 2 for these, and the tests should hold it to that.

The LeadingNumber parameterized suite already checks exponents at and past the 64-bit limits: "12d9223372036854775807", "12e-9223372036854775808" and "12e99999999999999999999". It does not cover a mantissa whose digit count alone overflows a double, or an exponent that is both negative and too large for a long. I also want to confirm that "h" is not taken as an exponent marker. "d" is accepted in the largestExponent case, so a nearby letter is a plausible mistake. For "2h" the reader should stop at the digit and return 2.

The long mantissa is a "1" followed by 400 zeros. That is well past the double range, so infinity is expected. I build it once as a std::string constant, which needs <string>, and pass its c_str() into ReadingCase. It has to live at namespace scope so the pointer stays valid for the whole test run. "1e-99999999999999999999" should underflow to 0, not wrap or fail. If any of these fail, the reader itself will need a look.